Scripts can read texts and multiline texts through the host's entity interface. They cannot read a feature control frame's code string or insertion point. For a block reference they cannot get the block name, insertion point or attributes. Drawings that carry data in frames or block attributes therefore stay unreadable, and this needs to be supported.

The Entity interface currently scopes TextString, InsertionPoint and Height to texts and multiline texts. The engine implementation requires isText() for both TextString and InsertionPoint, so a TOLERANCE entity or an INSERT entity fails those calls. There is also no way to ask a block reference for its name or its attributes. I'll widen the comment to cover frames and block references. I'll add Name() and GetAttributes(), where GetAttributes returns a vector of a small Attribute struct holding TagString and TextString, kept in the order the block reference carries them. I prefer this to returning separate tag and value lists because it keeps each pair together.

Implementing these is required in every subclass. The engine gathers the ATTRIB sub-records. A frame's point is probably world-coordinate, like an MTEXT's, so it skips the OCS conversion. The fake entity needs optional fields, and the read-all helper should tolerate the new calls. Tests should pin that frames return their point untransformed, that attributes keep their order, and that non-INSERT entities reject Name.